Saving a movie (GIF or MP4) to a path whose name is not valid in the current locale's encoding can write the file under a mangled name, or fail outright. Movies should be written to exactly the path the user chose, in the same way other exports should.

MovieWriter::Write hands `path.toStdString()` to WriteFileAtomically for GIFs and to ProduceFileAtomically for the ffmpeg route. That conversion always produces UTF-8. A QString that came from a file dialog or the command line may stand for raw filesystem bytes that are not UTF-8. For such names, the bytes handed to the stdio layer differ from the real name, so the atomic rename lands on the wrong file. The same problem shows up in picture, cube and text export. I am routing all of them through one helper, LocalPath::Bytes, instead of patching each with QFile::encodeName. That way the round trip back from bytes is the same everywhere.

In this file I convert only the two destination paths. The ffmpeg scratch path is already a std::string, and I leave it as it is. The error text still goes through QString::fromStdString unchanged. A test should save a movie to a name holding non-UTF-8 bytes and check that the file exists under exactly those bytes.